Video outputs make their render contexts by reaching into the graph's raw mpv core handle, and nothing states or checks when those contexts must be freed. libmpv aborts if the core is destroyed while a render context made on it is still alive, so a provider that frees its context too late, or after the core has already gone, brings the whole program down. I want any filter provider to be able to make a render context through the graph once the core exists. It should keep that context across sessions and free it while the core still lives, and a test should prove this order.

Today the video window's FilterStage handler, on fsAdding, calls GraphCore(*m_graph) to get an mpv_handle and passes it to attachCore. PrepareOutput does the same. GraphCoreDestroying calls detachCore. It works for that one class, but every output is tied to the raw handle, and the rule that the context must go before the core lives only in that code path. The graph is gaining a call that returns an optional RenderContextFactory, empty until the core is made, plus HasCore(). The window will switch to attachRenderer and detachRenderer over that factory. I would rather give providers a factory than keep exposing GraphCore. The factory says what they may do with the core, and it has a clear "not yet" state. A bare pointer has neither.

This file holds the tests for the graph, so my part is to pin the contract down from a provider's point of view, without the window involved. I'll write a small RendererProvider. It attaches itself in its constructor and detaches in its destructor through a QPointer, so a graph that is already gone is not touched. On fsAdding it asks for the factory and makes a software context, but only if it has none yet. fsAdding comes again with every session, and the context is meant to outlive sessions. It logs "context made" or "context refused". In GraphCoreDestroying it resets the context and logs "context freed" if HasCore() is still true, or "core gone first" if it is not. That log turns the ordering into something a QCOMPARE can read. The update callback probably fires from a libmpv thread, so the counter has to be a std::atomic.

The test sets LC_NUMERIC to "C", because libmpv insists on it, and turns audio off so it does not depend on a sound device. It holds the graph in a unique_ptr so the test decides when the graph is destroyed. After activation the log must be exactly "context made", and the context must exist. The test then waits for at least one update callback, since the core asks for a first drawing once someone listens. The core's "vo" property must read "libmpv", which shows the context is really what draws.

Next the test deactivates and reactivates the graph. The log must stay at a single entry, which shows that the provider keeps one context across sessions and is not asked to rebuild it. Finally it resets the graph. The log must then end with "context freed" and the provider's context must be empty. That shows GraphCoreDestroying reached the provider while the core was alive.